The results table built by buildTable lists the same run of rows for each position twice: once for the comfort change and once for the font change. The two blocks differ only in the case id, the row label prefix, and one row (a comfort change checks that the top line is kept, a font change checks that the scroll value is kept). The copies can drift apart when someone adds or renames a row in one and forgets the other. The table should come out exactly as it does now, with each look change's rows described in one place.

Right now buildTable has two loops over options.positions. The first builds the id "comfort@" plus the position and the label "comfort @%1: ". It then adds rows for call time, new look on the page, page final, whole text laid out, longest pass, "top line kept" (top_char_kept) and cursor kept. The second loop builds "font@" plus the position, labelled "font %1 pt @%2: " with options.fontSize. Its rows are the same except that the sixth is "scroll value kept" (scroll_kept). Everything else matches word for word: the same keys, in the same order.

The real difference between the two is small and has a meaning. A comfort change should keep the line at the top, and a font change should keep the scroll value. I want a short comment that says so, and one local lambda that takes the id, the label prefix, and the label and key for that "kept" row. The lambda captures table by reference and adds the seven rows in the current order. Each loop then becomes a single call. I could instead loop over a small list of look kinds inside one loop, but that would interleave comfort and font rows per position. That changes the table's order. Two loops that each call the helper keep all the comfort rows ahead of all the font rows, just as today. A free function would need the table type spelled out, and the lambda is enough here.

In the loop body, the label stays a fresh QString built from arg(position), and the font label still calls arg twice, once with fontSize and once with position. The text is therefore the same. The session code is being tidied at the same time: runJump and runRestore now share one follow-up. In runRestore, jump_call_ms is now reported before the paint wait instead of after. That only changes when the value is computed, not what it is, because it comes from m_start and m_callEnd. It may still be worth checking whether the table or any report depends on the order in which keys arrive; probably it keys by name.

To test this, I'd produce the table from a saved set of results before and after the change and compare the two. Every row label, case id and key should match, in the same order, for several positions. The comfort rows should still show top_char_kept, and the font rows should still show scroll_kept.